The compiler can write compiled frame, image and child records, but nothing lets it look them up again by their natural keys. Callers need to fetch the stored record for a frame (code and number), an image (frame and image number) or a child (frame and child number, or image and discriminator). The fetched record must be live, so that changes to it land in the stored record.

Today the header declares pc_bld_map and the SCAN builders, but there is no lookup for the compiled frame, image and child files. Code that wants one of these records would have to build a key buffer, call PROTO_FULL and fm_read_fast itself, and handle the status every time. I plan three finders plus a reset. Each keeps the last hit, so repeating the same arguments returns it without a read. Each returns the file's own record pointer rather than a copy, so the caller's edits change the stored record. A child lookup uses key 1 (frame sequence, child number), or key 2 (image sequence, discriminator) when an image is given. The cache has to tell these two cases apart even when their numbers match.

A miss with FM_ST_NO_RECORD returns null quietly. Any other failed read goes through checkstat, and a null ctx goes to sys_err. pc_prep has to clear the cache through pc_find_reset, and that call site still needs wiring. The test should write two frames, each with an image and a child. It should check hits through every key path, and misses for frames and images. It should then edit a found record, reset the cache, and confirm the edit is still there on the next read.